Point doubling in the Jacobian code uses the same operation mix for every field, so a field whose squaring costs well under a general product, and whose additions are nearly free, gains nothing from it. Each constant-time masked or complete addition in the scalar-multiplication loop also runs full zero tests on the Z coordinates to spot infinity. Doubling should use the cheaper mix where a field supports it, and the ladder should track infinity without those zero tests. Coordinates and results must not change for any field, including the existing Montgomery field.

Today JDouble picks its formula only by whether the field has a Half operation. One path starts from 2Y and halves 8Y^4. The other takes 2YZ as a product and 8Y^4 as 2(2Y^2)^2. Both compute Z3 with a general multiplication. JAddMasked and JAddComplete work out pInf and qInf themselves by calling F::IsZero on p.z and q.z. The windowed scalar multiplication calls them once per window, so each window pays two zero tests on top of the adds.

For a field where squaring is much cheaper than multiplying, the product 2YZ can become a square: (Y + Z)^2 minus Y^2 minus Z^2. Y^2 is gamma and Z^2 is delta, and the doubling computes both anyway, so only one square, two additions and one subtraction are new. That gives three products and five squares. I can't detect this from the field's interface, because a Sqr exists everywhere and the signature says nothing about its cost. So each field declares a compile-time flag, and the generic Montgomery Field sets it to false. The new branch comes first in the if constexpr chain, so a cheap-square field uses it even if it also has Half. Every other field keeps the path it has now. The intermediate sums go through AddLazy and SubLazy before the Mul and Sqr calls. This assumes the cheap-square field's multiply accepts unreduced inputs. The Montgomery field never reaches this code, but I should confirm the assumption for the field that opts in.

Infinity checks on the Z coordinates are what I want to remove from the ladder. The scalar digits already tell me where infinity is. The first lookup gives infinity exactly when its Booth digit is zero. After that, the running sum is infinity only while every digit so far is zero. A digit of magnitude at most 16 can't cancel a sum 32 times larger that came before it. So I keep a qInf mask and set it from ct::IsZero on the first digit. Each window also gets a tInf from its own digit, and after each masked add qInf is ANDed with tInf. Both add routines then take pInf and qInf as parameters instead of computing them. The selects stay the same, and JAddComplete still tests h and rr for zero to detect p equal to q. Every other caller of JAddMasked and JAddComplete needs a look to pass matching masks. Any of them that has no digit information may still need a real zero test.

A few edge cases matter. Doubling infinity must stay infinity under the new formula, and with Z = 0 the expression reduces to Y^2 − Y^2 = 0, so it does. Negating a looked-up infinity flips only Y, which doesn't change whether it's infinity. At the last window JAddComplete must still handle q equal to t and q equal to −t. It gets the doubling there from the h and rr test, and the −t case is covered by the Z = 0 its sum produces.

Tests should compare doubling on a cheap-square field against a product-based reference for random points and for infinity, checking the normalized affine results. Scalar multiplication should be exercised with scalar zero, small scalars, scalars whose top windows are zero, scalars with zero digits in the middle, and the order minus small values. Those reach the final complete addition in its equal and opposite cases. Results must also still match the Montgomery field for the same inputs.